The headers and sources are formatted inconsistently with the rest of the codebase. Namespace and class braces sit on their own lines, access labels are indented two spaces, trailing comments have one space before them, and some signatures run long. Bring them to one uniform style so diffs and reviews stay clean.

Right now this header opens `namespace orvane` and the classes `OperatorView` and `WindowServices` with the brace on the next line. It indents `public:` by two spaces and puts a single space before trailing comments such as those on `ChosenFile::path` and the closing namespace comment. The other files still need a look, but the ones I'm touching have the same habits. Examples are `MainWindow`, the fake view in the tests, the terminal view's `Console` and `ViewChoices`, and long `RunAssembly` constructor signatures that go past what looks like the new line limit.

I'm applying one consistent style everywhere rather than hand-editing a few spots, which would leave some drift behind. That style puts braces on the same line for namespaces and classes, flushes access specifiers left, puts two spaces before `//` comments, and re-aligns comment columns. Function bodies keep their brace on its own line, as the `RunAssembly` constructors show. Nothing changes in meaning: no declarations, signatures or comments change in content. The check is that the build and the existing tests behave exactly as before.